A profile record whose name lacks its terminating NUL currently reads back as a 31-character name, although names are limited to 12 characters. Names should be cut at 12. Writing the whole profile table should also be shared by any code that needs it, not buried inside the highest-level save.

Today ReadProfileTable copies the 32 name bytes and writes the terminator at the last byte. A record full of non-NUL bytes therefore yields a 31-character name, past the 12-character limit stated in the header. I will put the terminator at index 12 behind a named limit instead. The layout is also spread around. The reader and StoreHighestLevel both step through records by sizeof(ProfileRecord) and a literal offset of 32. StoreHighestLevel builds the 360-byte image inline with memcpy and WriteInt32Le. I will keep record size, level offset and table size as constants in one spot, next to the reader, rather than depending on sizeof of the in-memory struct. The writer will live there too, as a declared function. StoreHighestLevel then just calls it and drops its cstring and save_file includes.

The writer copies the full 32-byte name and the little-endian level for each of the ten records, then hands the buffer to WriteSmallFile. The header promises the old file is kept when the write fails, which relies on how WriteSmallFile replaces files. I still need to check that. The existing test expecting 31 has to change to expect 12. It should also write the table back and pin down several things: the size stays 360, a changed record lands at its 36-byte offset with the level bytes in little-endian order, untouched records keep their 'Z' bytes, and no leftover "profile.dat.new" remains.